When a window crashes, the next start offers its unsaved work back, but recovery is too trusting and too all-or-nothing. It follows whatever sits in the journal folders: links, FIFOs, devices, folders owned or writable by someone else, and files of any size. Afterwards it deletes the whole folder even when some copies failed to load, for example because an entry was cut short or memory ran out, so that work is lost for good. A crashed window with nothing unsaved also leaves its folder behind. Recovery should open only the user's own plain files, within sane sizes. It should remove only what actually came back, and keep the rest to offer again.

Today `TJournalRecovery` walks the root with `fs::directory_iterator`, takes every "window-" directory, and tries the lock by path. It reads each entry with `readWhole`, an ifstream with no limit that follows links. `Read` then loads waves and scores by path through `RepairWaveSizes`, `ReadWaveFile` and `OpenMuz`. `Discard` does `fs::remove_all` on each folder. Every name is resolved again by path at each step, nothing checks what kind of file it is or who owns the folder, and a huge or endless file is read whole. Worse, the only way out is to drop everything, so a copy that failed to load goes with the ones that loaded.

I want every open in a folder to go through one helper that works relative to a directory descriptor. It uses `openat` with `O_NOFOLLOW`, retries on `EINTR`, and reports `ELOOP` as "it is a symbolic link". It opens with `O_NONBLOCK` so a FIFO cannot hang us, checks `S_ISREG` with `fstat`, and then clears the non-blocking flag again. `tryLock` should take a directory and a name too, and say whether the lock was really held by another process or just wasn't a regular file. The second case is worth reporting as skipped, the first is a live window. `Start` can keep passing `AT_FDCWD` and a full path.

Recovery should open the root once and read it with `readdir`. It should `fstatat` each candidate without following links and open it as a directory. It should refuse folders whose owner isn't `geteuid()` or that group or others may write in, and record why in `skipped_`. Reading goes through a bounded `readFd`: the size is checked against the limit up front, then again while reading, since the file can grow. It catches `bad_alloc`, calls `reportOutOfMemory` and gives `kMemoryMessage` as the reason. An entry is a few lines, so 1 MiB is plenty; score text gets 256 MiB. Waves need descriptor-based variants, `RepairWaveSizesFd` and `ReadWaveFd`, and scores need `ReadMuzText` working on text already read. Those have to exist in the wave and music code and still need a look there.

Rather than only hardening `Discard`, I'll record per entry whether it came back and which data files it named. A new call then deletes just those. Each entry goes before its data, so a crash midway never leaves an entry pointing at a missing copy. The folder goes only when nothing is left in it. `Discard` stays for the user's explicit "throw it away". A folder with no entries at all is removed as soon as it is found. Removal lists the folder through a `dup` of its descriptor. Since the duplicate shares the offset with the earlier listing, it needs `rewinddir`. Then it unlinks the names and `rmdir`s the folder, so any subfolder keeps it in place rather than being recursed into.

Other edge cases: entry names starting with a dot are ignored. An empty wave ("-" with no recording) counts as recovered with nothing to read. A descriptor closed on every early `continue` must not leak, so a `release` helper closes both the lock and the folder descriptor and is used by the destructor too. Damaged messages should now carry the full path plus the real reason instead of a bare "cannot be read".

The test should build crashed journals without `Finish`: one with three waves and one empty. It should truncate the first entry and cap allocations so the large second wave fails with `kMemoryMessage`, while the small third wave comes back. As soon as recovery has been set up, the empty journal's folder should be gone. The first two entries and their wave files should remain, and the listing and damaged messages should match exactly. Link, FIFO and foreign-owner folders deserve cases too.